The network diagnosis window shows probe values only in fixed English ("12 ms", "no answer", "2.4 GHz"), even when the app is set to German, Arabic or Hindi. The window should write these values in the chosen language, with its unit words, decimal sign and grouping. The HTTP API report must not change: callers parse it, so it has to keep English words, "." decimals and no digit grouping, whatever language the window shows.

Today ProbeResults builds each probe's value as one English string. ms() appends " ms", failures are literal words like "timeout" or "no answer", and the path value joins English interface names with ", ". The window and NetworkRoutes::reportJSON both show that same string. To localise the window I need more than the English text. Each result has to carry a lookup key under remote.diagnose.value plus its raw figures. The window can then format them through the installed LocalizationTable, while the English text stays as the value the API sends.

I could instead localise the single string and have the API reverse it, but that would make the API depend on the current language, and that is the exact risk. Keeping the English value next to the key and arguments keeps the JSON stable. A separate shown() function and a shownBand() variant then handle the window side, for example "2,4 GHz" in German.

This file is the routes test, and it must show that reportJSON ignores the active table. I install the German table and restore English with a scope guard, so a failing test doesn't leave German installed for later tests. Then I build probes that would differ if they were localised: an mDNS timeout, latency samples whose jitter is 1204 (German would group it as 1.204), a byte count, and a Wi-Fi reading at 2437 MHz, which gives a decimal band. The test checks that every value comes back as the English text.